Updating elements from the internet blocks the application until the download ends or times out. The user cannot stop a slow or stuck download and gets no sign of progress. The download should run while the window stays responsive. It should be possible to cancel it promptly, leaving the elements as they were, and to show how many bytes have arrived.

Right now HttpGet runs the whole request with only the options in HttpOptions: timeouts, the body limit, the redirect cap and caFile. Nothing outside the call can stop it early or look at its progress, so InternetUpdate simply blocks until it gets an answer or a timeout. The caller needs a way in from another thread. I'll add an optional pointer to a const atomic bool that HttpGet polls to end the request within a tenth of a second. I'll also add an optional atomic size_t that HttpGet keeps at the bytes received so far of the answer being read.

Both default to nullptr, so existing callers behave as before. I'm using plain atomics rather than a callback because nothing has to run on the network thread. Cancellation needs its own Outcome::Cancelled, apart from NoResponse. That way the caller can say "cancelled, nothing changed" instead of reporting a failure, even when a connect or read fails only because it was stopped. The received counter should reset on each redirect. Tests should pin down that a set flag yields Cancelled, and that received ends at the body size.